The header comment of the random clock-tick trace test is longer than it needs to be. The part on the precise wake spells out every moment the main window arms it, and a blank comment line hangs before the replay note. It should read tighter and keep what the test promises.

Today the opening comment says every alarm must be rung in its own second of its own day or reported missed after its second, never twice and never lost. The part on the precise wake then says it runs "the same steps at the next due second", lists when the main window arms it (after a tick, a change of the list, enabling) and puts it on a timer that keeps the monotonic clock. An empty comment line follows before the VOZ_TRACE_SEED and VOZ_TRACE_COUNT note. Header comments in the other tests are being trimmed the same way, so this one should match.

I keep the guarantee and the point about a jumping wall clock making the wake come at the wrong moment until it is armed again. I fold the arming details into "armed as the main window arms it on a monotonic timer" and drop the blank line. Only the comment changes and the code does not, so no test needs to change.